The program-flow test for names that are not project files also drives the flow where a file of other text (notes.txt, a Makefile) is loaded and the user is asked whether to replace it. That flow is not settled, so the table should keep only the project-file cases.

Today the case table in FilesAndNamesThatAreNoProjectFilesAreLeftAsTheyWere mixes two kinds of rows. Most rows feed a name such as Project.gen with a key like 'r' or 'R' and expect "Cannot open project file". Three rows instead load notes.txt or a Makefile with 'f' and follow the replace question key by key. With "\r\r\r" or "n\r\r" they expect the main screen to show "(1)Project: notes.txt" or "(1)Project: Makefile". With "\r\ry" they expect the file to end up holding "\r\ntarget hello.exe\r\n". Those rows fix exactly how many keystrokes the question takes, what Enter means, and what is written on yes.

I am dropping those three rows and keeping the table's loop and the other rows as they are. The symlink checks elsewhere are being trimmed the same way. The notes case there still expects "It is not a Corvane project file." but no longer the prompt line, and the makefile-linked-to-notes case goes. So the plain notice stays covered there, and the replace dialogue stops being pinned, as does the extension line for the makefile linked to a header. Once that dialogue is settled, it probably deserves its own focused test.